When the disk holding the high-score file is full, the player gets a message that doesn't help. Saving a record may report the system's text, which can be in English, or Qt's "Unknown error". If there isn't even room for the lock file, the game only says it couldn't create the lock file next to the score file. The rest of the game speaks Russian to the player. A full disk should be reported in Russian, in plain words, saying there is no space left on the disk with the score file, whichever step ran out of room.

There are three places that can fail because the disk is full. `WriteAtomically` returns `qt_error_string(errno)` when writing, flushing, `fchmod`, `fdatasync` or `rename` fails. Its comment already notes that Qt says only "Unknown error" of a full disk. `UpdateInPlace` returns `file.errorString()` when the seek, write or flush fails, and `qt_error_string(errno)` when `fsync` fails. In `Update`, any lock error other than `PermissionError` or `LockFailedError` returns the fixed sentence about the lock file. So a full disk shows up as the system's wording, Qt's wording, or a sentence about the lock, and never as what actually went wrong.

I want one small helper that turns an errno into the player's message. It gives the Russian full-disk sentence for `ENOSPC` and for `EDQUOT`, because from the player's side a quota limit is the same as a full disk. Every other code goes to `qt_error_string` unchanged. That keeps the other cases as they are, for example a read-only file, which the tests still expect to report `qt_error_string(EACCES)`. In `UpdateInPlace` I use the helper only when errno is one of those two codes, and otherwise keep `file.errorString()`. Qt's text there may describe failures that errno does not capture well, and errno after a buffered QFile write is probably not always meaningful.

The lock case is harder, because `QLockFile` reports only an enum and not an errno. Instead of guessing from errno after the call, I ask `statvfs` about the folder the file is in. If there are no free blocks or no free inodes (`f_bavail` or `f_favail` is zero), a lock file of a few bytes could not have been created, so I report the full-disk message. If `statvfs` itself fails, or there is still room, the old sentence about the lock file stays. This check is only an inference, but it is a cheap and honest one.

The tests need to pin down both full-disk cases. One has no room even for the lock file. The other has room for the lock file but not for the data. Both should now expect the Russian sentence exactly, instead of "блокировки" or `qt_error_string(ENOSPC)`. The neighbouring read-only cases should stay as they are.